The strategies-tab frame benchmark reports only time, so a change that makes the frame draw more or fewer vertices, or fill more pixels, is invisible in its results. It should also report the frame's vertex count and filled-pixel count, so that timing shifts can be checked against drawing volume.

BM_StrategiesTabFrame builds a headless frame of the strategies tab, which has a 200-block script pane, a 500-line run log and 2,000 orders. Each iteration it calls ImGui::Render and passes the draw data to DoNotOptimize. Google Benchmark records only wall and CPU time per frame, so a slowdown from extra geometry looks the same as one from logic. I want the counters attached to the benchmark state. The header comment then gets a sentence naming them: vertices and filled pixels.

I'll call a shared helper, count_drawn(st), once after the timing loop rather than inside it, so the counting stays out of the timed work. That relies on the last frame's draw data still being valid after the loop, which is probably true because nothing calls NewFrame afterwards. The helper lives in frame_timing.h, which probably has to be written so that other frame benchmarks can use it too. I still need to check how it sums vertices and works out filled pixels from the draw lists. A test should pin down that both counters appear and are nonzero for this frame.